The toolbar's Select, Add Deflector and Add Blocker buttons do nothing today, and mouse editing on the stage has no way to reach the rest of the window. A click on the stage with Add Deflector on should place a deflector. That deflector should show up in the hierarchy tree, mark the project modified and be undoable. After that, the next clicks should give it its points. The same goes for blockers. Select mode should toggle with A. While a layer's offset or an object's points are being edited, placing another deflector or blocker must not be possible.

Right now the project panes object sits between the tree, the graph and the undo history. The stage view has nothing like it for its own edits. It can't pick a tree item, drop the item of a deleted deflector or blocker, refresh an object's shape items, or hand its changes to the undo stack. In the toolbar, Select, Add Deflector and Add Blocker are plain buttons whose results are thrown away, so nothing is connected to them.

I'll make the panes object the stage's editor host. It already holds the hierarchy view and the undo controller, so it inherits the stage editor host interface and the constructor calls view.SetEditorHost(*this). The select and delete calls go straight to the hierarchy. The shape-update calls take only an index. Each one looks up the current layer and the emitter, deflector or blocker at that index with ObjectAt, and does nothing if either is missing. UndoOperations returns the existing m_undo. The frame's Add Deflector and Add Blocker commands belong to the main frame, and the panes get built before the frame's hooks are connected. So instead of giving the panes a frame reference, I pass two std::function callbacks through SetCommands. The main window sets them to frame->OnAddDeflector and frame->OnAddBlocker. If nothing has been set, the calls do nothing.

Outside this file, the three buttons become checkable, Select gets the A shortcut, and the frame needs hooks for toggling select mode and for reporting whether object editing is under way. That check covers layer offset mode and adding, moving, inserting or sizing points. The test loads a project and first checks that Add Deflector is disabled while the layer's Offset is chosen. Then it chooses an emitter, turns the mode on and clicks the stage center. It should find one deflector, a tree item with that name, and the document marked modified. Add Deflector should be disabled again while the new deflector's points are being collected.